The fault-sweep test fixture keeps its own private code for snapshotting the closed set's files into a template directory and copying them back before each run. Other fault-sweep tests need the same snapshot-and-restore behaviour. It should live once in the shared test helpers so every sweep starts from identical files without duplicated filesystem code.

Right now the fixture's save_template creates a "tpl" directory. It copies every regular file in the current directory except ZVSTATUS.QVS into it, overwriting anything already there. restore_template copies each file from "tpl" back into the current directory. These are member functions with their own std::filesystem include and a local fs alias. The logic is generic and other sweep tests probably want it, so I am moving it into the shared zvtest helpers. The header gets declarations with a default directory of "tpl", and the source file gets the bodies, keeping the same skip of the status log and the same overwrite_existing behaviour. I am keeping the fixture's method names as thin static forwarders so the existing sweep code that calls them stays untouched. That also lets me drop the filesystem include and the alias from this file.

The behaviour must stay the same, so the existing sweeps are the check. After a restore, each run should see the same files, and ZVSTATUS.QVS should never be snapshotted. Other fixtures with their own copies probably need a look so they can switch to the helpers too.